When one spectrum entry in a spectrum index block has an offset that pushes its absolute position past 64 bits, the reader throws and the whole block fails, so every other spectrum in it becomes unreadable. That entry alone should fail when it is read, and the rest of the block should stay usable. The function index block should behave the same way.

Right now read_spectrum_index_block adds each offset to the block origin through a local absolute() helper. That helper uses __builtin_add_overflow and throws VornError("Spectrum position out of range...") as soon as any sum leaves 64 bits. It does this for the spectrum offsets and also for the profile offsets passed to set_profile. The throw happens while the block itself is being walked, so one bad offset stops the loop and kills the whole index. read_function_index_block does the same thing inline. I'd rather both blocks share one inline helper in the header, offset_position, that adds the two values as uint64_t and casts the result back. Origins are never negative, so a sum that overflows wraps to a negative position. check_record_position should then reject that position when the one record is actually read. I still need to confirm that every consumer of these positions, including the profile readers, calls check_record_position.

I'm deleting absolute() and its anonymous namespace, because clamping or silently skipping the entry would hide the corruption instead of reporting it. I'll also rewrite the doc comment on the function index block so it no longer promises an overflow error. For tests, build a block with one offset near INT64_MAX. Check that the block reads, that the entry's position is negative, that reading that entry throws, and that its neighbours still decode. Do the same for a profile offset.